When private messages are turned off, the client sends an "[auto-reply] This User doesn't allow whispers." line back, and it is too ready to do so. It can answer things that are not a person writing privately: network services such as NickServ, servers, prefixes without a proper nick, names like "a,b" or "#", and notices. It also answers every new sender in a flood, one refusal each, which can get the user throttled or disconnected. Refusals should go only to a real person's private message, and only a few should go out per minute in total, however many people write.

Today `RefusalReplies::shouldAnswer` gets only a nick. It rejects the nick if `irc::nickProblem` reports something, then drops entries older than `QuietPeriod`. It answers if the lowered nick is new in `m_answered`. That map is capped at `MaxRemembered` by evicting the oldest entry. So the only limit is per sender. Two hundred distinct senders in one read produce two hundred refusals, and the cap only bounds memory. Because the function never sees the command or the shape of the prefix, it cannot tell a person's PRIVMSG from a server line or a nameless prefix. "NickServ" is a valid nick, so services get answered too.

I'll change `shouldAnswer` to take the whole `irc::Message`. It then requires `PRIVMSG`, the message's `fromPerson()` test, and a nick that does not end in "serv", compared ignoring ASCII case. That covers NickServ, chanserv and memoserv. Deciding this from the message, rather than the caller guessing from a nick string, keeps the rule in one place. The per-sender map alone can't limit the total, so I'll add a sliding window: a deque of answer times, pruned in `forgetOld` once they are `AnswerWindow` old. No new answer goes out while it holds `MostAnswers`. The eviction by `MaxRemembered` can then go, since entries only enter at that rate.

The order of checks matters. The global cap is checked before `try_emplace`. A sender turned away for lack of room is therefore not recorded, and can be answered once room returns. A time is pushed only when the sender is newly added. A repeat sender still inside its quiet period neither gets answered nor uses a slot. The rejection of non-persons also happens before anything is recorded. The caller needs updating to pass the message, and I should check how the dispatcher exposes `refusals()` so a test can set its clock.

For tests, one walks a set of bad senders: services, bare server names, `:kim`, `:kim@h`, a comma name, `#`, an empty nick, and a NOTICE. Each should get nothing, and the same rig should then answer `kim!k@h`, which shows the rejection left no trace. A second test floods 200 senders and expects exactly u0 to u4. At 59 seconds, u5 gets nothing. At a full 60 seconds, u0 is still not answered again, and u5 to u9 are answered but not u10. That pins a limit of five per minute and the boundary at exactly the window's length.